When `mivra start` serves the only ready model from the console, it opens the browser at the served address. Closing the console window, which stops the server, should end only the server. The browser it opened, and the opener that launched it, should keep running. The current tests cannot tell whether this holds, because the fake opener exits at once. The wanted outcome: the opener and anything it starts run outside the server's process tree and outlive the server's stop. People should not lose their browser when they close Mivra's window.

Today the `ConsoleStartsTheOnlyReadyModelAndOpensTheBrowser` test puts its own `xdg-open` first on `PATH`. That script appends the address it is given to `opened.txt` and exits. The test then checks the address once for the serving child and again after a second `start`, and finally that `child.stop()` returns 0. Because the fake opener ends immediately, nothing in the test notices if the opener is a child of the server. It also misses it if the server's stop takes the opener down with it. A real browser launched this way usually stays running. By the note I am writing into the test, the server ends what its commands leave behind in its own tree. A browser started inside that tree would therefore be killed when the window closes.

So the fake opener has to behave like a lasting browser. It starts a background `sleep` of its own, appends its own pid and the sleep's pid to `browsers.txt`, records the address, and `wait`s. The sleep duration is a marker built from "2000.", the test's pid and a trailing 7. That makes it a plain, valid sleep argument unique to this run, so the processes can be found by argument later. After the first opening, the test reads the two pids. It checks that neither descends from `child.pid()`. After `child.stop()`, it checks that both still run. I want helpers for ancestry, liveness and finding pids by argument, which probably belong in the fixtures' process-tree support. I am not hand-parsing `/proc` in the test body.

Ordering matters. The script writes `browsers.txt` before it appends to `opened.txt`, and the test waits on `opened_lines(1)` before reading the pids. So the first line is already there when it is read. The second `start` appends another line to `browsers.txt`, but only the first line is parsed, with an `istringstream`, which needs `<sstream>`. Cleanup is the other edge. The openers and sleeps outlive the server on purpose, and an assertion failure must not leave them around for 2000 seconds. A small local struct's destructor kills every pid whose arguments carry the marker with SIGKILL. Because it is a destructor, it runs however the test ends, and it covers the second invocation's processes too.

The test alone will fail until the server starts the opener outside its tree. Probably that means detaching it so it is re-parented away from the server before it starts the browser. I still need to look at how the server launches the opener and how it ends leftover processes on stop. The detached opener should not be caught by that sweep, and the existing wording and exit code should not change.

What the test should pin down: the address is still opened exactly once per start, in the same form. Neither the opener nor its child descends from the server. The server stops with code 0. Both processes are alive right after that stop.